The frame-hook ("vhook") stage keeps its working state on the engine class's public face. That state covers the plug-in chain, the current action, the time ranges and the index into them, the frame count, the custom hook's pixel and bitmap formats, and the UsingVHook flag. It sits there only so the stage's tests can look at it. The stage's per-picture routine is also a public member of the job. Anyone reading the header has to wade through internals that are not settings, and the stage cannot be tested without a whole engine. I want the stage to be a self-contained unit with its own tests. The job should keep only the user-facing calls: adding a plug-in and setting the time ranges.

Today the engine header includes FrameHook.h and holds a public block of frame-hook members: FrameHookChain, HookAction, HookTimeRanges, HookRangeIndex, HookRangeCount, HookFrameCount, HookPixelFormat and HookBitmapFormat. It also holds the UsingVHook flag among the settings, plus PreProcessVideoFrame and SetHookTimeRanges. ResetOptions clears each of these by hand and also resets FState->Hook. AddVideoHook calls FrameHookAdd on the chain and sets UsingVHook itself. The comment on the block admits why all of it is public: the stage's tests check those values directly.

The cause is that the stage has no home of its own, so its state leaks into the job's interface. I will move it into a stage object that lives in the run state, FState->Hook, and is declared in FFmpegHook.h. That object owns the chain, the action, the sorted ranges and their index, the frame count, and whether plug-ins are in use. The bitmap, the scalers and the working frames go behind a pimpl-style work struct. The engine still hands the stage a reference to the job, because the before-hook event, the log and the settings belong to the job. One option is to keep a few getters on the engine for the tests. Instead I will give the stage its own accessors: UsingPlugins, Action and FrameCount. That way the tests build a stage beside a job and never need engine internals. HookRangeCount becomes redundant once the count can be taken from the vector's size.

Several other places must follow. AddVideoHook delegates to the stage's AddPlugin, which sets the in-use flag only when FrameHookAdd returns 0. That matches the old behaviour, where a failure threw before UsingVHook was set. SetHookTimeRanges stays public on the job as a thin forwarder, now documented next to AddVideoHook. ResetOptions collapses to a single Hook.Reset(). The options file needs FFmpegRun.h to reach FState. The sort and bitmap helpers become file-local. Callers of PreProcessVideoFrame in the run probably need to switch to the stage's Process, and that still needs a look. The header can drop FrameHook.h, but I need to check that THookTimeRange and THookAction still arrive through another include.

The tests should pin down the existing behaviour through the stage's own interface. Time ranges pick the right frames and stop for good after the last range, even for an earlier time stamp. After that point UsingPlugins is false, Action is haStop, and FrameCount counts every picture (21 for 21 runs). A before-hook that says haStop is not asked again. With no hook at all, pictures are left alone but still counted. The decoder's picture is never written, and its pts is preserved.